The guitar neck view has no way to put a capo on. Players who use a capo want to see scales and chord shapes as they lie above it. Frets behind the capo cannot be played, but today they still light up when a scale is shown. They also still answer to double-clicks and keyboard focus. What is wanted is a capo setting. With the capo on, markers behind it go dark and stay dark when a scale is shown or shown again. They also ignore clicks and focus. Chord playback and the spoken descriptions should reflect the capo, so that sighted and screen-reader users both get a neck that matches what they can actually play.

Right now showScale and showScaleInAlternateTuning each call showScaleHeader and then light markers in their own way. In standard tuning, every marker whose pitch is placed sends msgShow to all members of that pitch's group in m_pitchGroups, which lights every fret of that pitch across the neck. In alternate tunings, every TMusic component in the panel whose own Note() is in the placed set gets lit. Neither path knows about a capo, so frets below it light up along with everything else.

I want to split the two lighting strategies into lightByPitchGroups and lightByOwnPitch, each taking the placed array and key. The existing entry points then become thin wrappers. Both strategies get a reachable() check before dispatching. reachable scans the first m_capo frets of every string in m_markers and rejects a marker found there. With m_capo at zero the loop never runs, so nothing changes without a capo. The capo check has to go where each marker is dispatched, not where pitches are chosen. A pitch group spans the capo, and only its members above the capo should light.

When the capo moves, the markers that are already lit behind it have to go out. putOutUnreachable sends msgHide to frets below m_capo. Moving the capo down is a different case: a scale shown earlier may now need frets that just became reachable. So I also need relightScale(scale, key). It hides every marker, rebuilds the mask with buildScaleMask, calls placeScaleInKey, and picks the lighting strategy from isStandardTuning. I need to confirm that placeScaleInKey and buildScaleMask can be called this way without re-running the header side effects.

Other pieces go alongside this: setCapo with its overlay view, the double-click guard, NeckFocus clamping focus and swallowing presses behind the capo, and shifted chord MIDI and text. Tests should pin down a few things. With capo 2, showing a scale leaves frets 0 and 1 dark in both tunings, and fret 2 lights when its pitch is in the scale. Lowering the capo and relighting brings the freed frets back. With capo 0, the output is identical to today.